The benchmark sources no longer build once they are compiled together, for example in a unity or combined build. Several files each declare their own file-local helpers with the same short generic names. This file's drawing benchmark has a box struct, others have a window, sinks, chain constants, patcher-text builders and loaders, and these clash. Each benchmark should build alongside the others without changing what it measures or how it draws. That keeps one benchmark binary or jumbo build possible and stops future benchmarks from breaking on a name.

This drawing benchmark keeps a file-local struct called Box inside an anonymous namespace. It holds a rectangle, inlet and outlet counts and a text layout. Patcher stores a vector of them, fills 1,000 on a grid, picks random pairs of them to build the 1,500 cords, and destroys their labels in its destructor. Both painters, paint_box (through the drawing interface) and paint_box_juce (straight through the UI library), take one by const reference. The name is only file-local, but an anonymous namespace stops no clash once sources share a translation unit. Box is also a generic enough word that it could probably clash with a type from an included header.

Several other benchmark files are being fixed the same way. Their Window, Sink, chain constant, patcher_text, load and ignore_x_error names either get a file-specific prefix or move into a shared bench header. So I want a name here that says what the struct is for: a box as the drawing benchmark paints it. DrawnBox does that. I could wrap the file in a named namespace instead. But the other files take the rename route, and a rename keeps every use local and obvious. Leaving the file out of the combined build would just hide the problem.

The rename has to reach every use. That means the vector element type, the reference in the constructor's grid loop, the two references in the cord loop, the destructor's range loop, and both paint functions' parameters. Missing one either fails to compile or, in a combined build, silently binds to some other Box. The grid layout, the cord seed and arithmetic, font creation and clipping all stay as they are. Nothing about what is drawn or timed moves.

What should be pinned down is that the benchmarks build together and that this file's behaviour is unchanged. The combined build should compile with no duplicate or ambiguous definitions. The drawing benchmarks should still register and run over the same 1,000 boxes and 1,500 cords. I still need to check that no other source or header already declares a DrawnBox.